Several source files, this one included, have drifted from the project's formatter style: some lines run past the column limit while others are wrapped where they would fit on one line. The code should match the formatter's output so format checks stay clean and later diffs carry no layout noise.

In this file, the signature of unzipListing in the anonymous namespace is split across two lines even though it fits within the limit on one. In refusedArchiveEntries, the early return inside the loop over the "-Z1" listing keeps its condition and return on one line that runs past the limit. The formatter would join the first and break the second after the condition. Nothing else here needs touching: the unzip calls, the "-Z1" and "-Z" listings, the escapesFolder check and the error message text stay exactly as they are.

I am applying the formatter's own output rather than hand-wrapping, so that it stays stable on the next run. The same reflow applies elsewhere. That includes the helper-script and download-check tests, the fuzz target's loop, a trailing comment's alignment in a header, and long fail and validateDownload calls in UpdateRun. Those formatting edits are pure layout. UpdateRun's destructor also changes in the same pass: it now disconnects and aborts every outstanding reply and disconnects the worker before waiting. That is a behaviour change, not layout, and its tests are a separate question. For the layout edits, the existing tests should pass untouched, and a formatter dry run over the tree should report nothing.